Growing a series today always allocates a fresh buffer, copies the data across and abandons the old buffer. That happens even when the buffer is the last one in the current series frame and free room sits right behind it. Appending repeatedly to a freshly allocated series therefore churns memory and leaves garbage for no reason. That buffer should grow where it lies, keeping its data, the bytes past its tail and its flags. Every other case should behave as now.

Today the expansion path in the series code always calls alloc_series_buffer, copies the data across and abandons the old buffer. The stress-collection hook lives inline in alloc_series_buffer, guarded by TAV_TEST_MODES: when the countdown hits zero it resets the countdown and runs a collection. A buffer that starts at its data start (offset 0) and ends exactly at frame->heap could instead take the free bytes after it. I plan a grow_in_place(node, size) beside alloc_series_buffer. It checks that the buffer is at offset 0, is neither big nor fixed, and is the last buffer of state.series_current, meaning next_buffer(buffer) equals frame->heap. The grown size must not be below the current size, and size plus buffer_overhead must stay under maximum_frame_size. If so, it advances frame->heap by the growth and updates buffer->size. Nothing moves, so tail, flags and bytes past tail all stay as they are.

The growth must be strictly less than frame->free_bytes(), not equal to it. A growth that takes the room whole goes to a new buffer, presumably so the frame is never left with zero free bytes. Since growing is the moral equivalent of an allocation, the stress hook should fire here too. I'll move it into a shared stress_point() so both paths call it. That way stress runs still collect whichever path expansion takes, though an expansion that fails to grow in place and moves passes two stress points. buffer_of(node) is read only after stress_point, in case the collection moves the buffer.

In expand, I only try this when the node's current buffer is the one passed in, and I pass the size rounded up to 16. The tests need two things. One pins the boundary: a growth just under the room grows in place, and the room taken whole or more moves. The other makes the existing move test place a second buffer after the first so it still moves. check_heap must pass afterwards.